On the simplified statement screen, the up and down paging keys (bbbAnterior, bbbProximo) run past the right edge of the 792-pixel form, so their ovals are cut flat on the right. Every key should sit wholly inside the form so nothing appears clipped.

The statement form's layout puts bbbAnterior at x 716 and bbbProximo at x 715, each 87 wide. Their right edges land at 803 and 802, beyond the form's 792-pixel width, so the right side of each oval is clipped. The two x values differ by one, which looks like a slip. I'll move both to x 703 so their right edge is 790. The layout comment should note that this lines them up with the Back button's right edge, which I still need to confirm. I'll keep the same y, width and height so the vertical placement is unchanged.

The existing test checks the form's size, 792 by 573, but not where its buttons sit. Fixing these two buttons alone wouldn't catch the next one that drifts out. So in that test I'll check every QAbstractButton child, mapping its origin into form coordinates and testing that the form's rect contains the button's full rectangle. The failure message will carry the button's objectName so an offending key is named directly.